Kestrel doesn't reliably run at the speed set in kestrel.cfg, and when its event loop falls behind, key presses can get lost. We want the emulator to really run at the configured speed (the MHz in the window title should match `speed`, at 50 fps) with the processor still mostly idle. We also want an end-to-end check that confirms this at speed 1 and speed 4.

Right now each frame callback, sys_sdl_run_cb, pushes an SDL_USEREVENT to wake the loop, whether or not an earlier one is still waiting. If the loop lags, these wake-ups pile up in SDL's queue. Once it fills, key presses are dropped and the loop spends its time draining them. My fix is an atomic flag, wake_pending. A frame pushes a wake-up only when the flag was clear. sys_sdl_event clears it when it takes the user event, and sys_sdl_run resets it at start. If SDL_PushEvent fails I clear the flag again so the loop isn't left unwoken for good. I'd rather use the flag than count and prune queued events, because it leaves the queue holding at most one wake-up without extra peeking.

The existing idle test already measures processor share at speeds 1 and 4. I'll extend it and rename it to say it also checks speed. It sets verbosity = 1, presumably so the title carries the figures, reads the title through xdotool and matches "kestrel | <F1> for console | N.NNN MHz | 50.00 fps". The MHz must be within 10% of the level. The test needs <regex>. In the host test file I'm also pinning that at most one wake-up is queued after several frames, and that a whole frame at speed 1 stays under half the period.